The high-score table's messages to the player (a damaged table set aside, a score that could not be kept, a table locked by another game, a table written by a newer version) never reach the translation files. Translators cannot see them, so a player running the game in another language gets these notes in English while the rest of the game is translated. Every sentence the score store shows should be offered for translation under its own context. A bare "path: error" line holds no words of its own and needs no translation.

The score store builds every note through a file-local helper, Text, which passes the English string to QCoreApplication::translate with the context "ScoreStore". At run time that would look the strings up correctly. The trouble is extraction. lupdate recognises tr, translate and the NOOP macros. It does not recognise a call to a helper it knows nothing about. So none of these literals ever lands in a .ts file, no translator gets the chance to translate them, and the lookup always falls back to English.

The rest of the project is moving to forms lupdate does see. The level editor uses tr in its window class and QCoreApplication::translate written out in full, and the command line gets Q_DECLARE_TR_FUNCTIONS with its literals marked by QT_TRANSLATE_NOOP. For the score store the simplest fix is to give the class tr of its own, declared in the header with Q_DECLARE_TR_FUNCTIONS(ScoreStore), then delete Text and call tr directly. The context stays "ScoreStore", so the run-time behaviour is the same as what Text aimed for, and lupdate now picks up every sentence. I could keep Text and mark each literal with QT_TRANSLATE_NOOP, but that puts two wrappers on every message for nothing. tr reads as plainly as Text did.

Because the declared tr is static, it works everywhere it is needed: in the const members Load and NewerNote, and inside the unsaved lambda in Add, which captures by reference. Several messages span two adjacent string literals. lupdate joins those the same way the compiler does, so they arrive as one source text. Only the continuation indentation changes, since "tr(" is shorter than "Text(".

One string gets different treatment: "%1: %2", used when the atomic save fails. It holds no words, only the path and the file's own error string, so offering it to translators would only invite accidental damage. It becomes a QStringLiteral and is still wrapped by the translated "This score could not be kept: %1". The reasons passed to unsaved, such as "there is no data folder." or "the folder %1 cannot be made.", are separate tr calls, so translators see the outer sentence and each reason on its own. The placeholders and the .arg order stay as they are, which lets a translation move %1 and %2 freely.

Beyond this file, the ScoreStore header needs the Q_DECLARE_TR_FUNCTIONS line and whatever include it requires. If QCoreApplication is no longer used here once Text is gone, the include may be dropped. The translation sources should then be regenerated so the new ScoreStore entries appear, and I should probably grep for any other caller that relied on Text or on the old context.

For tests, the useful thing to pin down is that these strings can really be translated. Install a QTranslator whose catalogue maps one ScoreStore message, for example the no-data-folder reason, to a marked text, then call Add with an empty path and check that the note carries the marked text. A lighter check is that the generated .ts file contains the ScoreStore context with these sources. Existing tests that match English substrings of the notes should still pass unchanged, because with no translator loaded tr returns the English source.